Converting text between UTF-8 and GBK (CP936) depends on iconv, which exists on Linux but not on Windows, where the program is now meant to run as well. Without it, encoding and decoding GBK would either not build or silently fail there. GBK conversion should behave the same on every platform: the same bytes stored, the same characters refused as unencodable, and the same replacement for undecodable input. Existing behaviour on Linux, including the check that text read back matches what was typed, must not change.

Today the text code opens one iconv converter per direction and per thread, CP936 from UTF-8 and back, through a small Converter class. Its Convert method resets the state, converts in 4096-byte chunks, and returns how many input bytes it consumed, stopping early at a byte iconv cannot take. EncodeGbk, FirstCharacterNotKept and DecodeGbk all use it. EncodeGbk also checks valid() and, if iconv_open failed, reports U+FFFD as the unencodable character. DecodeGbk treats an invalid converter as having consumed nothing. All of this is tied to iconv.h and errno semantics such as E2BIG, and those do not exist on Windows.

I don't want to scatter platform conditionals through the text logic. The encode and decode rules here are independent of which converter does the work: fast paths for pure ASCII, splitting GBK input into characters, treating an unassigned well-formed pair as one character, and the round-trip check. So I move the raw conversion behind a narrow interface in platform/gbk_codec.h with two functions. AppendGbkOf takes UTF-8 and AppendUtf8OfGbk takes GBK. Each appends to an output string and returns the count of input bytes it consumed, which is the same contract Convert had, so the callers barely change. Each platform can then supply its own implementation, probably iconv on Linux and the system code-page conversion on Windows. Any per-thread caching of a converter handle becomes that module's business.

Because the codec is always available, the valid() branches go away. EncodeGbk no longer needs the path that returns a bare replacement when the converter could not open, and DecodeGbk calls AppendUtf8OfGbk directly. If a platform converter ever fails outright, it should report zero bytes consumed. The existing handling then refuses the first character when encoding, or emits a replacement and moves on when decoding, rather than crashing or storing garbage.

The round-trip check in EncodeGbk matters more now. glibc already reports success for the tag characters U+E0000 to U+E007F while dropping them. A Windows converter may also substitute a best-fit character for one it cannot map exactly, which would silently change what the user typed. Comparing DecodeGbk of the result with the input, and letting FirstCharacterNotKept find the offending character, covers both cases. I'll reword the comment to say so instead of blaming glibc alone. FirstCharacterNotKept itself only swaps its per-character call to AppendGbkOf.

The codec header and its implementations are new work. The build also has to stop linking iconv where it no longer applies and compile the right implementation per platform. That still needs a look in the build files, along with anything else that includes iconv.h.

Tests should pin the behaviour, not the backend, so the same cases can run on both platforms. They should cover ASCII passing through unchanged and common Chinese text round-tripping to the expected GBK bytes. A character outside GBK, such as an emoji, should come back as the unencodable character with empty bytes. A tag character should be refused despite a converter claiming success. An unassigned but well-formed GBK pair should decode as a single replacement, and a truncated lead byte at the end should decode as a replacement too. A direct test of the consumed-byte count from both codec functions, including stopping at the first bad character, would guard the contract the callers rely on.